Recorded archive AVIs have wrong timing. Every captured picture lands one fixed step after the previous one, whatever time actually passed between captures, so playback runs too fast or too slow. Frames should sit at the moment they were captured within their segment.

Today CArchiveDlg::CapturePicture hands the recorder a bitmap with no time attached, through QueueFrame or QueueDrawn. The recorder can only place each sample a fixed kPositionStep of ten positions after the last one. The recorder's interface is changing so that both calls take the capture time in milliseconds of a steady clock. The recorder then works out the stream position from the elapsed time since the segment began. Here I only need to supply that time. The message loop already keeps a clock, so I read platform::MessageLoop::Instance().Now() once per capture, after the blit, and pass the same value to whichever queue call runs. That needs the MessageLoop and cstdint includes. Using the loop's clock rather than a separate one probably keeps the dialog consistent with whatever else is timed in the window, but that is worth a check.

Edge cases belong to the recorder. Two pictures at the same position merge into one frame. A time earlier than the segment start clamps to zero. The recorder tests should pin down that pictures 100 ms apart end up three positions apart.